The --distance option accepts any positive number, so values like 0.5 or 1e-200 mm pass and yield absurd air kerma and fluence figures from the inverse square law. The focal spot is not a point, so distances below 1 mm make no physical sense. Such values should be refused as a usage error, and the help text should state the minimum.

Right now the --distance handler parses the value with StrictNumber and rejects it only when it is not greater than zero. That catches 0, negatives and non-numbers. But a tiny positive value such as 1e-200 gets through, and under a pure inverse square it blows the per-mAs output up to nonsense. The real limit is physical: the focal spot has extent, so anything under about 1 mm is meaningless. I would rather keep that rule in one place than repeat the comparison in the CLI. The beam output code presumably computes at a distance as well. So I call a CheckDistance from beam_output.h, catch its std::invalid_argument, and rethrow it as a UsageError prefixed with "option --distance: ". The message then names the option, and the exit status stays the usage one.

The help text for --distance has to say "at least 1" and give the reason, with the default of 1000 kept. I still need to confirm that CheckDistance also rejects NaN and non-positive values. The CLI test loop over bad distances should gain "1e-200" and "0.5", each expecting status 2 and an error mentioning --distance.